Velmar gives no warning when the recent-files list cannot be saved, for example because the settings folder is read-only or the disk is full. The list then quietly disappears at the next start. Users should get one warning explaining this, not a warning on every Open.

A file named on the command line that does not exist is also reported as one that "no longer exists". That wording fits a recent file that has gone away, not a name the user just typed.

Today the app calls recentFiles_.WriteList() directly in AddToRecentFiles and OnOpenRecentFile, and ignores the result. I am making WriteList return whether QSettings synced without error. I am putting the handling in one CVelmarApp helper so both callers behave the same. A member flag, recentWriteFailureShown_, suppresses repeat warnings after the first one. A later successful write clears the flag, so a new failure after a recovery gets reported again. I considered putting the warning inside RecentFileList itself, but it has no parent window and should not own user messages.

I also refresh the menu before writing. That way the menu is already correct when the modal warning appears. For the command line, a second helper checks QFileInfo::exists and shows its own message. The open path and the print path both need to use it. Tests should cover WriteList reporting failure on a settings file that cannot be written, and the warning appearing only once.